The simplex engine can produce control-variable settings far outside the numeric range it supports, for example from a reflection or contraction step or from the computed mix-fill value. These values enter the trials silently. The calculation should instead stop with an overflow error whenever a computed setting falls outside the allowed number range, so that infinite, NaN or huge values never reach the project.

Right now CalcCandidate sets each moving slot to Pstd plus or minus coeff times PminW and stores the result in CVarVal without any check. GetTrialMixFill returns OwnRound(100 - s, 12) as it is. A large coefficient or an extreme vertex can push a setting past NumberLimit or make it infinite, and nothing catches that here. The rounding module now has a helper that raises ErrOverflow when the absolute value exceeds NumberLimit, and it also catches NaN. Other paths are starting to use it: the first-simplex copy and the re-evaluation mean, which replaces CheckReal there. I'll wrap both computed values in the same helper so all these paths report overflow the same way. I won't clamp the values, because clamping would quietly change the geometry of the simplex.

This file probably needs to include modRounding.h if it doesn't already. It's worth checking that the error raised inside GetTrialMixFill's guarded block propagates rather than being swallowed. A test should drive a step with an extreme coefficient. It should then assert that the overflow error is raised and, using EveryNumberFinite, that every number in the project stays finite.